When a run's write log has reached its limit, noting a cell that is already in the log still fails and abandons the run, even though that cell needs no new entry. Every note, including repeats, also pays for the grow-or-stop check before the table is probed, on the hot path. Repeat writes to known cells should always succeed, and only a genuinely new cell should be able to hit the limit or make the table grow.

Today `note` first checks whether 2 * write_count has reached the table's size. If it has, it returns false at write_limit or calls `grow_noted`, and only then hashes and probes. So with the log full, a note for a cell already present returns false instead of finding it. `noted_hash` also shifts by a variable 32 - noted_bits, and the probe rebuilds the mask from noted_bits on each step. I want the limit and growth checks only where a new entry would go in, at the empty slot. There the count can be compared against a precomputed room: half the entries, capped at write_limit. Hitting the room then covers both "grow" and "stop". The cold path grows the table, reinserts the log and retries `at`. It returns false at write_limit or when noted_bits is already MAX_NOTED_BITS, a bound the old grow never checked explicitly. Keeping a mask and room in globals means every size change must update them, including the reset to the small table. Hashing with the fixed MAX_NOTED_BITS shift and then masking keeps the shift constant.

One thing still needs a look: room reads write_limit when the table is sized. Anything that changes write_limit afterwards probably has to refresh it. Tests should check several things. A run filled to write_limit must still note an already-noted cell, and must fail on a new one. Growth must keep every logged cell findable. Growth at the largest size must return false.